When the settings file cannot be written (full disk, read-only or missing folder), the user's choices are silently lost when the program closes. The user should get one French message saying where saving failed and that the choices will be lost. The message should not repeat on every write.

Today `ecrire` sets the value and calls `sync()` on the QSettings, then ignores the result. `synchroniser` does check `status()`, but only its caller learns of a failure. So a store whose folder is gone or read-only keeps working from memory and loses everything at exit, and the user is never told. I want the store itself to notice after each sync. It should report through a callback that the owner installs, because the store has no access to the message service. The `Session` is the natural owner: it sets the callback to `m_messages.inform` and clears it in its destructor so no dangling `this` remains.

A flag keeps the report to once per run of failures. A later write that succeeds clears the flag, so a new failure is reported again. The message names the path with native separators. The test can make the store's folder a file, which fails the same way even for root. It then writes several times through both the store and the session. It checks that exactly one message appears, that `synchroniser` returns false, and that the values can still be read back.